When separator sniffing finds two candidate separators that both look steady, it gives up with "more than one separator gives a steady number of fields". This happens even when one candidate fits every record and the other has a few misfits. The whole-fitting separator should win outright, with a reason that names both readings, so users get a decision instead of an ambiguity.

In SniffSeparator, after the existing tie-breaker has a go, the one that picks the separator whose rival only appears between digits as a decimal mark, the code falls through to building an undecided SeparatorVerdict. It lists every steady reading. That includes the case where best and next differ in quality. One has steady equal to sample.records.size(), so no misfit. The other has fewer steady records. That is a clear signal we currently throw away.

I'll add one more tie-breaker right before the fallback. It fires only when exactly one of best and next is whole. The whole one becomes the winner, and the reason is Describe(winner, false) joined with Describe(loser). If both are whole or both have misfits, behaviour stays as today. Placing it after the decimal-mark rule keeps that more specific explanation first.

Tests should cover three cases: one reading whole and one with a single misfit, which should be decided; both whole, which stays undecided; and both with misfits, which also stays undecided.